The airport database keeps only one row per runway: an airport, a whole-degree heading and a length. It has nothing about where each end of a runway actually lies. That leaves us unable to tell where an aircraft touched down or to draw a runway to scale. The build should also keep every runway end that has a position. For each end it should store the published designator, its coordinates, a true heading along the runway, any displaced threshold, and the runway's length, width, surface and lighting. The existing tables must keep the form the program already reads.

Today the builder fills the airport, city, country and runway tables from the OurAirports SQLite file. The runway table carries an integer HDG and a length. The test class already checks routeStatement, nearbyStatement and airportdb::runwayEndHeading, which rounds a true heading or a designator down to whole degrees. None of that gives a runway's position or axis. The source's runway_ends table has per-end latitude, longitude, heading_degT and displaced threshold, but it never reaches our database.

I put the ends in a table of their own, one row per end, rather than widening runway. The runway table leaves out runways with no known heading, and the program reads the four old tables in a fixed shape. A separate table keeps those reads untouched. It also lets id_runway match runway.id_runway whenever that table has the runway. The builder selects ends joined to their runway and airport, with the same airport-type and not-closed filter. It orders them by runway so each end can find its partner without a lookup per row. It indexes by position for a nearest-end search and by airport. BuildStats gains counts for kept ends and for ends skipped for lacking a position or designator, and the header comment names the new table.

The heading is the delicate column. The source stores 0 for "no heading", so I treat 0 as missing. The fallback order is the published value, then the bearing toward the other end, then the designator digits times ten. If none of these gives a value, the heading is NULL. I keep it as a REAL in (0, 360], so due north is 360, not 0. Letter designators such as "S" can get a heading only from the published value or the other end's position.

The test adds data-driven cases for five ends, comparing against the fixture.
- LFLL 17R should come through as published, heading 175 with no displacement.
- LFLY 16 should carry its 984 ft displaced threshold.
- KFDR 35 has a stored 0. Its expected heading is the bearing toward 17, which lies due north of it, so the answer must be 360.
- 2F6 S gets its heading from the other end.
- 2F6 17 expects 180. That is probably the fixture's published heading, since 17 times ten would give 170.

For the computed cases I use a flat-earth bearing with a 0.01° tolerance. Over a few hundred metres it agrees with the great circle to well within that. Its loop adds 360 while the result is ≤ 0, which matches the (0, 360] convention. Latitude and longitude compare with QCOMPARE, which for doubles is a fuzzy comparison, since they should pass through as stored reals. A concatenated length/width/surface/lighted string pins the runway columns in one check, including a surface of "unknown". A trailing !q.next() makes sure each designator appears once per airport.

The test also counts the whole table: 21 ends across 6 airports, meaning every end in the fixture has a position and none is dropped. I still need to check that the fixture carries a runway_ends table with exactly those rows, including the zero-heading and single-end cases. If it does not, it must be extended alongside this test. The test needs cmath for std::acos, std::atan2, std::cos and std::abs.

Against the full world data, a separate test can check LFLL's four ends. That includes their headings of 175 and 355, their lengths, and that they lie near the airport. It can also check that the table holds more than 20000 ends, nearly all with a heading.